The two-dimensional mesh tract's side walls misbehave when the tract moves. When a row widens or narrows during a glide or a slider move, its wall's motion jumps instead of carrying on. The output then drifts away from what a physically moving wall would produce. A wall's motion should continue smoothly through any shape change, with only its coupling to the air following the new diameter. Static shapes should sound as they do now. The mesh's wall factor and output reference area should also be usable outside this file, so a double-precision reference model can check against the same values.

Today `reshape` turns each row's wall into a reflection filter. The wall impedance zeta(s) = g (M s^2 + R s + K) / (rho c s) goes through the bilinear transform, and Gamma = (N - D) / (N + D) becomes four per-row coefficients, `n0_`, `n1_`, `n2_` and `d2_`. `wall()` runs that filter on the arriving wave and its own past outputs. Its state holds past waves, not anything physical. Every coefficient depends on g, so when a row's mean diameter changes mid-glide, the same stored history is reinterpreted under a new filter. The implied wall velocity jumps, even though a real wall would keep moving as it was.

The fix is to keep the physical quantity in the state. I want the wall velocity per unit pressure, s / (M s^2 + R s + K). Through the bilinear transform with k = 2 fs, that is k (1 - z^-2) over a quadratic in 1/z. Its coefficients `b_`, `a1_` and `a2_` involve only the sample rate and the wall's mass, resistance and stiffness, so I compute them once in the constructor, in double precision, and every row shares them. The state per wall becomes the pressure at the face and the velocity, each one and two samples back.

The air enters only through the flow balance, p+ - p- = (rho c / g) v with P = p+ + p-. I substitute v = b P + history and solve for p- without delay. That leaves two per-row numbers from a single division. The first is keep = (g - rho c b) / (g + rho c b), which scales the arriving wave. The second is push = rho c / (g + rho c b), which scales the history term. When g changes, only keep and push change, and the stored velocity carries on. I considered smoothing g or interpolating the old coefficients instead. Either would only soften the jump, because the state would still be the wrong thing to hold.

Precision also improves. The per-row loop in `reshape` stays a straight loop over float arrays, so it still vectorises on every glide sample. It no longer holds poles, though: the coupling coefficients carry none, so single precision costs them only rounding. The poles live in double, shared by all rows. `wall()` still does its arithmetic in double against the double `state_`. With g fixed, the new form should produce the same transfer function as the old reflection filter, so static shapes should not change beyond rounding.

Other parts have to move too. The header needs `keep_`, `push_`, `b_`, `a1_` and `a2_` in place of the four old arrays, and `wall()` rewritten around the new state layout. The returned value must now be the reflected wave, not a filter output. `meshWallFactor` and `referenceArea` leave the anonymous namespace and become public static constants of the class. The new reference mesh then reads the production values directly, so a change to either one reaches the oracle. The header comment on the walls should explain the new formulation and point to `meshWallFactor` for why the factor is halved. `outputScale_` still comes from `referenceArea`.

For tests, the reference mesh is written junction by junction in double precision with the wall as a moving mass. The production mesh should track it through glides and slider moves, not just on held shapes. That is exactly where the old version strayed. A uniform-tube check should still show the first resonance raised by the wall as before, which confirms the halving factor still holds. A held-shape comparison against the current output would confirm the static behaviour is unchanged.